The coloured keys draw their caption in a large fixed symbol font. On a narrow key, such as the recorder's while it is paused and shows three symbols, the caption is wider than the key, so the symbols are cut off or run into the frame. Each key's caption should be drawn at the largest size that fits inside its frame, and smaller only when it has to be. The caption-measuring code that checks dialogs for clipped text should judge these keys by the same font and the same space that painting actually uses.

Right now CClrButton::CaptionFont takes the button's font and forces lfHeight to -34, weight 400 and zero escapement. It ignores the key's size and the caption text. DrawItem then draws the caption centred on a single line into the whole item rectangle. A focused or default key has a black outline and two edge lines inside it, so the caption can overlap those lines, and it is clipped once it is wider than the key. A short caption is fine at 34. The paused recorder's three symbols are too wide.

There is already a helper, FitTextToField, that searches for the largest height at which text drawn with a given format fits a field. I could call it and just replace lfHeight. But if the logfont carries a character width, changing only the height would distort the glyphs. So I'm adding FitFontToField next to it. It returns the whole LOGFONTW with any set lfWidth scaled by MulDiv in proportion to the height. FitsAt should measure with that same scaled font, so that the search and the drawing agree. The helper header's comment no longer needs to say the field is transparent.

CaptionFont needs a DC and the item rectangle to measure. The space the caption gets is the item deflated by the three frame lines plus one pixel on each side. I'll put that in a static CaptionRoom so the measuring code elsewhere can reuse it. The caption truncation to kCaptionLimit moves into a Caption helper. That way the fitting and DrawItem use identical text, and the format becomes a file-level kCaptionFormat shared by both. DrawItem still draws into the full item rectangle, or one offset by a pixel for the raised look. Centring keeps the fitted text inside the room, give or take that pixel.

The other caller is the DrawnCaptions check, which uses CaptionFont with no arguments. It now has to create a client DC on the button and build an item rectangle from the control's size. It should also measure against CaptionRoom rather than the full size. Otherwise it would accept captions that overlap the frame. Edge cases to watch: an empty caption should keep the starting height. Text that cannot fit at any size bottoms out at SmallestReadableHeight. The sign of lfHeight must survive, which FitTextToField already preserves. If lfWidth is zero, it stays zero.

A test should pin down several things. A narrow key with a wide caption gets a smaller height than 34, and the measured text lies within CaptionRoom. A wide key keeps -34. A font with a nonzero lfWidth comes back with its width scaled by the same ratio as its height. The dialog caption audit should report no clipping for the paused recorder key.